Several parts of the server replace a file whole (the password file, property files, the packet key file, webhook spool notices), and each has its own copy of the temporary-file-and-rename routine. The copies have drifted apart. Some retry interrupted writes and flush the folder after the rename, some do not. Some name the temporary uniquely, and one uses a fixed ".new" name. A fix to one copy never reaches the others. I want every one of these writers to behave the same way: the file is always whole or untouched, permissions and ownership are correct from the start, and a temporary is cleaned up on failure. The existing password-file test hook must keep working.

Today `replacePrivateFile` does the whole job itself. It creates an owner-only temporary beside the target, named from the folder, a dot, the base name, the process id and a counter, with ".tmp" at the end, and retries up to 100 times on EEXIST. It tries `keepFileOwner`, where failure is only logged, then sets the mode exactly with `restrictFileToOwner`. It writes through the `gIo` seam, retrying on EINTR and turning a zero-length write into EIO, then fsyncs, closes and moves the temporary over the target. On any failure it removes the temporary and logs which step failed along with the saved errno. On success it syncs the folder. The property file has an almost identical routine that takes its mode from `givePolicyMode`. `storeKey` uses a fixed `path + ".new"`, counts a short write as failure and never syncs the folder. The spool's `writeDurably` has no EINTR handling and no folder sync either.

The root of the problem is duplication, not any one bug. Pointing the other callers at `replacePrivateFile` would not work, because it hardcodes owner-only access and keeping the owner. The property file needs its policy mode, and the key store and spool have no reason to keep the owner. So I am moving the routine into one shared place, atomic_file.h, behind `replaceFileAtomically(path, text, access, &error)`. The access description carries the mode policy and an owner-keeping flag. Here I build `FileAccess::ownerOnly()` and set `keepOwner = true`. The key store and spool pass plain `ownerOnly()`, and the property file gets the private_file.h mode policy through the same entry point.

Several details have to survive the move. Path splitting here accepts both '/' and '\\', while the property file used `dirname`/`basename`; the shared helper has to handle both separators. A failure to keep the owner must stay non-fatal and logged, or a non-root server could no longer save its own file. I also want the step name and errno text to end up in the helper's error string, because my single `debugPrint` now prints only that string. The spool's comment relies on crash leftovers ending in ".tmp", so the shared naming has to keep that suffix.

`gTempCounter` also fed `newPasswordSalt` when no random source is available. Once temp naming moves out, that use keeps a counter of its own, renamed to `gSaltCounter` and given a comment that says what it is for. The salt code itself does not otherwise change. The local `writeAll`, the path helpers, `kSystemIo`, `gIo` and the file_platform.h include all go.

`setPasswordFileIo` stays public because tests call it, but it now forwards to `setAtomicFileIo`. That probably means `PasswordFileIo` has to become the same type as the shared seam's, or be an alias of it; I still need to check the header. The property file's seam in property_file_io.h loses its purpose, and its tests will need moving onto the shared hook. One process-wide seam now affects every writer at once, which tests should keep in mind.

Tests should check the following. A write failure or fsync failure injected through `setPasswordFileIo` must leave the old file byte-for-byte intact, leave no ".tmp" file behind, and log the failing step. On success the file must be owner-only whatever the umask. Passing a null io must restore the system calls. Salts must still differ between calls when no random source is present.